The help text for the trading screens' buttons (import/export, refining, selling, refineries, storage units and bank) is scattered. Each screen keeps its own help strings in its product table next to the captions. That makes it hard to review or correct them in one place. A Maximum button's help also has to describe the operation that is currently open: maximum to import versus export, buy versus sell, or new loan versus payment. I want all of these texts to sit with the rest of the game's help text and be looked up by button name. Every button must show exactly the help it shows today.

Right now the refining and selling screens each carry a Help string in their per-product rows and pass it to AddStartButton along with the caption. The other trading screens probably do something similar for their own buttons, including the Maximum buttons whose text depends on which start button opened the current operation. The help-text file already holds the big kRows table and FindHelpText, which the window uses to show help by a control's objectName. These trading buttons don't go through that route, though. They show their own help on a right-button release in their screen's band. So they can't simply become rows of kRows, or the window might also try to show them by name.

The cause is that the help lives where the layout lives. I'll add a second, separate table in the same anonymous namespace, keyed by button name plus an optional operation name. Next to it goes a lookup function, ButtonHelp(button, operation), declared in the header with a comment saying why these rows are kept apart from HelpTextRows. An empty Operation string means the row applies whatever is open. That covers the start buttons and also cmdRefMax and cmdSelMax, which have one text for every operation. The paired rows, cmdMaxImpExp, cmdBsrMax, cmdBssuMax and cmdBnkMax, each get one entry per start button: cmdImpCrude/cmdExpCrude, cmdBuyRef/cmdSelRef, cmdBuyStor/cmdSelStor and cmdBnkApply/cmdBnkPayment. I'm not using a map or per-screen lookup. A linear scan over a constexpr array matches how FindHelpText already works, and the table is small.

Edge cases come from how the lookup reads rows. It returns the first row whose button matches and whose operation is either empty or equal to the one passed. A Maximum button asked about with no operation, or an unknown one, gets an empty string rather than the wrong side's text. That matters because operation defaults to {}. The comparison is against QLatin1StringView, so the strings must stay plain Latin-1. I copy each text exactly from the current per-screen strings so nothing a player sees changes.

Other code has to follow. The refining and selling ProductRow structs drop their Help field, and in its place they keep a pointer to the click handler. The screens then get their help from ButtonHelp at the point where they build the button or handle the right-click. The Maximum buttons need to pass the name of the open operation's start button, so each screen has to know that name when it shows help. The other trading screens still need a look to remove their own copies of these strings.

A test should check that every start button returns its text with no operation given. It should check that each Maximum button gives the right text for each of its two operations and an empty string for no operation or a mismatched one. It should check that cmdRefMax and cmdSelMax return their text whatever operation is passed, and that an unknown button gives an empty string. It should also confirm that none of these names appear in HelpTextRows.